When a print render shrinks pictures, the application reads each large picture itself and hands its bytes over to be redrawn at a reduced zoom. Today none of that work is prepared ahead, so every shrunk picture is read and decoded on the main thread. Shrunk pictures should benefit from reading ahead, as pictures loaded by name already do.

Right now readPictureFileAheadNamed only passes a path on to readPictureAhead. The app's ReadNextPrintPicturesAhead returns early whenever shrinksPictures(level) holds. loadPicture decodes the bytes it is given and registers them, with nothing done in advance. A reduced picture never gets its name to the loader; it arrives as bytes. So I will let the hint carry a zoom, which defaults to 0 for a load by name. The bytes are recognised by comparing them whole with the ones read ahead, never by the name. Only JPEGs get pixels decoded ahead, so loadPicture checks the kind before keepTheCheapestForm consumes the record. After registering, it looks up takeReadAheadOfData(bytes) and, if that gave pixels, stores them in recentDrawings under the new handle at the eighths found ahead.

The entry point, the app wrapper and the header all need the extra argument. The app needs a shared reductionZoomOf so the hint and LoadPrintPicture agree on the zoom. Tests should check three cases: identical bytes reuse the pixels, different bytes or a non-JPEG fall back, and a zoom of 0 behaves as before.